A text logged through `ara::log` goes into the file and console lines exactly as written. So an EVSE id or any other value with a newline, carriage return, tab, escape sequence or NUL can break a record across lines, or make it look like a second record with its own timestamp and level. The goal is that every record stays on one line in the file and on the console, with control characters shown in a readable escaped form. UTF-8 text must stay as it is. DLT and other sinks must still receive the text unchanged, so nothing is lost for tools that read the raw payload.

Today the console and file outputs probably add the logged text to the line prefix (timestamp, app id, context id, level) as it stands and then end the line with a newline. A text like "x\n2026-01-01 12:00:00.000 ORIK ORIK ERROR forged" then turns into two lines, and the second looks like a real ERROR record. Carriage returns and ANSI sequences such as ESC[2J can also rewrite or clear what a terminal shows. The cause is that these two line-oriented outputs do no escaping at all. DLT and the capture sink carry the text as a field, so they have no such problem.

I want the escaping to happen where a record is formatted into a line, not where the logger stream builds the message. Escaping in the stream would change what DLT and the capture sink receive, and those should keep the exact bytes. The form needs to be reversible and unambiguous. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including 0x7F and NUL, become \xHH with uppercase hex. A backslash itself is doubled, so "C:\n" written literally can be told apart from an escaped newline. Bytes of 0x80 and above pass through untouched so that "Ladestation ä" stays readable. Dropping or replacing control characters would lose information, so escaping is the better choice.

For the test, I make this a parameterized suite on top of `LogModesTest`. It turns on file and console together, enables the console, captures stderr and logs "evseid <text> end". For both outputs it checks that there is exactly one newline. It also checks that the line ends with " ORIK ORIK INFO evseid <escaped> end\n". Matching the end of the line avoids depending on the timestamp. The capture sink must still contain the raw text. The NUL case needs the string built with an explicit length, otherwise it would be cut off at the NUL. A `PrintTo` and a name generator keep the case names readable in test output.

Outside this file, the writer helper gets a "control" scenario that logs a shared control text with remote and file modes together. The DLT test then asserts that the payload arrives unchanged while the file shows the escaped line on a single line. The expected text and the expected escaped line probably belong in the shared test support header as `kControlText` and `kControlLine`, so both sides use the same strings.